Several source files each keep private helpers and globals under the same generic names: a registry mutex, an object set, a failure code, a rectangle check. Each file compiles on its own. When they are built together in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. This DirectDraw file is one of them, with others in GDI, menus, presenter, synth and input. The goal is for these files to build side by side in one unit, with no change to runtime behaviour.

This file keeps its shared state in an anonymous namespace. There is a `std::mutex g_registryMutex` and a `std::set<IDirectDraw7*> g_objects` that hold every live DirectDraw object. The set is used by the test hook `video::test::LoseSurfaces` to mark every surface lost. The same namespace also holds a helper `Inside(const RECT&, const video::PixelBuffer&)`, which checks that a rectangle lies within a pixel buffer. The surface constructor and destructor take the registry mutex while they edit `dd_->surfaces_` and clear `primary_`. The `IDirectDraw7` constructor and destructor take the same mutex to add themselves to the object set or remove themselves from it. `CopyFrom` and the colour-fill path in `Blt` call `Inside` to reject rectangles that fall outside the buffer.

An anonymous namespace keeps names private to a translation unit, not to a file. Once several sources are combined into one unit, names repeat. The GDI file also has a `g_objects`, though its element type is `HGDIOBJ`. A bare `g_mutex` appears in the GDI, menu, presenter, synth and input files. A short, generic `Inside` is likely to meet another helper of the same name. Any one of these redefinitions stops the combined build.

I considered a few ways to fix this. Wrapping each file's helpers in a named inner namespace would work, but every use would need qualifying or a using-declaration. Marking the names `static` changes nothing, because the conflict is inside a single unit. Leaving these files out of the combined build avoids the problem rather than fixing it. Giving each global a name tied to its subsystem is the smallest change and reads clearly. I will rename the mutex to `g_ddrawMutex`, the set to `g_ddrawObjects` and the helper to `RectInside`. The other files get the same treatment: `g_gdiMutex` and `g_gdiObjects`, `g_menuMutex`, `g_presenterMutex`, `g_synthMutex` and `kSynthFailed`, and `g_inputMutex`.

The rename must not change behaviour. The surface registry and the object registry keep sharing one mutex, so the locking done in the surface constructor, the surface destructor and `LoseSurfaces` stays the same. The bounds test in `RectInside` stays exactly as it is, including the inclusive `right <= Width()` and `bottom <= Height()`. The `windowedPrimary_` exemption on the destination rectangle also stays. Every use has to move to the new name, or a leftover will either fail to compile or, worse, resolve to another file's symbol in the combined unit. `IsEmpty` is another generic helper used here. It probably needs a look for the same kind of clash, but I am not renaming it in this pass.

Beyond this file, I still need to check whether other helpers in the same sources share names. The GDI `Live`/`Register` pair and the synth `g_list` and `TrackTicks` are candidates, along with anything else in anonymous namespaces that could collide once combined. The files listed above get only their mutexes, object sets and the failure constant renamed. Their logic stays as it is.

For testing, the main check is that the combined build compiles and links cleanly. The separate per-file build should also keep working. The existing behaviour tests should pass unchanged. In particular, the surface-loss test through `video::test::LoseSurfaces` should still mark every surface lost and get `DDERR_SURFACELOST` back from `CopyFrom`. Rectangle checks in `Blt` and `CopyFrom` should still return `DDERR_INVALIDRECT` for out-of-bounds rectangles. The synth calls should still return 1 on failure and 0 on success.